Each report benchmark lays out its own temporary shop by hand: it builds the folders with the business date, installs the report templates, points the COM registry at the temp dir and registers the server, then reopens the Mis database by a pasted path. The stock-report benchmarks and the sales-report benchmarks carry near-identical copies of this code, and none of them checks that the setup worked before timing anything. I want one shared report-shop setup that takes the business date. A benchmark whose shop could not be prepared should stop cleanly and say so, instead of timing a broken shop.

Today the stock-report benchmark file has its own `Shop` struct. It owns a `QTemporaryDir`, calls `schema::layOutShop` with the date "2003-12-31", runs `reports::installTemplates` into the back office's Report folder, sets `SHOP_COM_REGISTRY` to a file in the temp dir, and calls `com::registerServer` on `VORLYN_LIBRARY`. Only then does it fill the Mis database with a year of goods, stock and moves. The sales-report benchmark does the same things with a different date. The Mis path is also spelled out as `folders.data + "/Mis"` in the constructor and again in `rawRows`. The result of `registerServer` is thrown away, and the benchmarks just call `shop()` for its side effect and go straight into timing.

The project is moving to shared fixtures. The cashier and posting benchmarks are switching to a `LaidOutShop` that owns the temp dir, the folders and a `mis` path. For the report benchmarks I am using `bench_reports::ReportShop`, built from a business date. I expect it to add the template install and COM registration on top of that layout, and it exposes `mis` plus a `ready(state)` check. Deriving `Shop` from it keeps the local struct name. So `shop()` and the data-filling body stay as they are, and only the setup lines and the include list shrink: `InstalledTemplates.h`, `Activation.h`, `Shop.h` and `QTemporaryDir` are no longer needed here. I could have moved only the layout into a helper and kept the registration inline. But the registration step is the part that can fail and the part both report files copy, so it belongs in the shared base.

At the head of `stockReport` and of `StockBillPreview`, I replace the bare `shop()` call with a `ready(state)` check that returns early when it fails. I expect `ready` to report the failure through the benchmark state, probably by skipping with an error message. That needs a look in the helper, so that a failed setup shows up in the output rather than as a silent zero-iteration run. Returning before `ui::setResponder` matters, because the responder is restored at the end of the function, and an early return after that point would leave it swapped.

`rawRows` now passes `shop().mis` and does not check readiness. It is only called from inside benchmarks that have already passed the check, so that is fine. The fill runs in the constructor, before any readiness check. If the layout itself failed, opening `mis` could throw before `ready` is reached. That is worth confirming in the base class, which probably lays out the folders in its own constructor before the derived body runs.

To test this, each stock benchmark should still produce the same row counts against the `Floor` values. The shop should be built once and reused across benchmarks. And with registration made to fail, for example with an unwritable registry path, every report benchmark should skip with a message rather than crash or time an empty run.